Marks typed into a bound grid should reach the disk soon after the teacher stops typing, but without a disk sync for every single cell, so entering marks stays fast. Wanted: a written value is synced one second after the last write, with every new write restarting that wait, so a run of entries costs one sync. Steps that need the data on disk first, such as a command or closing the window, should be able to sync pending writes straight away. If the disk refuses the sync, the user must be told, and the pending bytes must be synced by a later attempt.

Today the recordset model's setData runs typed text through the validator and writes it into the table, and a write the field cannot hold is reported through write_failed with the row and column. Nothing in the model decides when those written bytes are flushed. The table tests I am adding alongside define has_unsynced_writes: an edit, a deletion or an append leaves bytes unsynced until flush, while a write that changes no byte, or a whole-table replacement, leaves nothing pending. The model needs a policy built on that.

Syncing inside setData would put a sync in the middle of typing, which is exactly what the window tests forbid: the recorded system calls must show writes but no sync while the teacher types. A periodic timer would sync on a fixed rhythm rather than at a pause. So I use a single wait of 1000 ms that every successful write restarts, on the form timer and the platform clock so a fake_clock can drive it. When it fires, the model flushes the table; the test checks that form_timer::next_due() is null once settle_writes has synced and ended the wait. Beside the wait I give the model settle_writes(), which syncs at once, cancels the wait and returns whether it succeeded. Windows will probably call it before commands such as paste and on unload, and those tests expect exactly one sync at the pause, the command or the unload, and none after.

A refused sync is the tricky part. The failure concerns no particular cell, so I report it through the existing write_failed signal with row and column both -1, and keep the engine's failure so that last_write_failure() gives its kind; a file_error of disk_full must come out as dbf_error_kind::disk_full. I must not mark the bytes synced when the flush throws: has_unsynced_writes stays true, and the next settle_writes syncs them and returns true without emitting write_failed a second time. A settle with nothing pending should probably skip the flush entirely, since the "nothing typed since, nothing synced" expectations depend on that.

Besides the model, the table needs has_unsynced_writes and a flush that clears it. The grid windows need settle calls before their commands and on unload, and the window tests need a helper that records the test program's own writes and syncs against the book file. The duplicated write-error expectation in the book test also becomes a shared helper.

In this file I pin down two things with the fake clock. First, writes 600 ms apart give a single sync exactly 1000 ms after the second write, found by pumping to the next due timer. A later write is synced at once by settle_writes, which leaves no timer behind. Second, a sync made to fail through the file fault hook reports one failed write at -1, -1 with kind disk_full and leaves the bytes unsynced. Once the hook is cleared, settle_writes succeeds with no further signal.